When an installer or uninstaller file is truncated, loading its record ends quietly. Whatever was read before the cut is kept, and the caller cannot tell that the record is incomplete. Likewise, after loading an uninstaller the caller cannot tell whether an uninstall record was present at all or the file was only the bare stub. The wizard needs both answers so it can warn the user instead of going ahead with partial data. Loading should report a payload cut before its end marker, and whether an uninstall record was found.

Today the install loader reads the payload tag by tag after the stub. As the existing test name says, a cut-off banner raises but a cut-off text ends quietly. For the uninstall side, TXaUninstall::LoadFromStream clears itself and simply returns when SeekToRecord fails or the uninstall magic does not match. From the outside, an empty result looks the same as a file with no record. Raising on every truncation would break the quiet-ending contract the existing test pins. So I am keeping loading tolerant and exposing the facts as state: CutShort on TXaInstall and RecordFound on TXaUninstall. The form can then decide what to show.

The boundaries need care. A cut inside the magic itself, where the size is less than kStubSize + 4, means there is no recognisable payload, so that is not "cut short." Any cut after the magic and before the end marker is. That covers a cut inside a text, inside the second file entry, and one byte before the marker. A cut inside the file contents that follow the marker leaves the payload whole. The first file's Offset marks where the payload ends, so there CutShort stays false and both Files entries are still listed. Both flags must be reset on every load, because one object can be reused. In LoadFromStream, RecordFound is set false before the early return and true only once the magic checks out.

The install test writes a two-file installer and checks that a full load is not cut short. It then reloads truncated copies at each chosen size into the same object and expects CutShort exactly when the size reaches kStubSize + 4. A final load truncated inside the contents expects no cut and two files. The uninstall round-trip test gains a check that RecordFound is true after a real load. It then loads a bare stub into the same object and expects false, which also shows the flag does not linger between loads.